The tray icon test only checks the colours of the idle, recording and speaking icons, so nobody can actually look at them. When TOLKA_SCREENSHOTS names a folder, the test should also save a picture of each tray icon there, the way the screenshot test does.

Today the tray test renders tolka::tray::artwork for each Activity and asserts on sampled colours. Recording must be red-dominant, speaking green-dominant, and idle must differ from both. That catches regressions in hue but says nothing about whether the artwork looks right. The screenshot test elsewhere already writes PNGs into the folder named by TOLKA_SCREENSHOTS. Reusing that variable keeps the review workflow in one place: one folder to open, no new setting to learn. When the variable is empty or unset, nothing is written, so ordinary runs stay side-effect free.

I'll loop over a small table pairing each Activity with a name and save a 64×64 pixmap at device pixel ratio 1.0 as tray-idle.png, tray-recording.png and tray-speaking.png. A fixed ratio keeps the files comparable between machines. I don't check the save result, because this output is only for a human to look at and the colour assertions stay the real check.